ButtonContainer is an exported widget, yet its checkable and checked state sit as plain members in its public header, and the accessors are inline. Any change to that state breaks binary compatibility for users of the library. The class should hide its data behind a stable layout, like the other exported classes.

Today ButtonContainer stores two bools, checkable and checked, directly in the class, and isCheckable() and isChecked() are inline reads of them. Because the class is exported under UIKIT_CORE_EXPORT, adding or reordering a field changes its size and layout for every client. Elsewhere in the library the same move is under way. Application, CollapsingPane, FileFacade and the others get a forward-declared XxxPrivate class, d_func() accessors and a std::unique_ptr d_ptr. Even the earlier nested "class Private; d" form in LazyLibrary and FileModelFilter is being renamed to that convention. I want ButtonContainer to match rather than invent a variant.

So I forward-declare ButtonContainerPrivate and move both fields into it. I make the two getters out-of-line and add <memory>. I also declare an out-of-line destructor, because the unique_ptr to an incomplete type needs it defined in the source file, where the private class is complete. The constructor there must allocate the private object and seed checkable from its argument and checked as false, matching the old default. A test should check that isCheckable() and isChecked() still report the constructor value and false, and that toggled still fires when a checkable container is clicked.